The benchmark that compares redrawing a single frame with redrawing the mosaic gives numbers that are not dependable. Each round times every single-frame redraw first and then every mosaic redraw, so if the machine's load shifts partway through a round, only one side pays for it and the comparison tilts. Seven rounds are also too few for the median to settle. Separately, the reported memory peak takes in the pages of the view and layer images being faulted in on first use, not only what drawing adds. The figures should reflect the drawing alone and be comparable between the two cases.

Right now `measure` runs `rounds` rounds. In each round it times all `redraws` calls of `single`, then all `redraws` calls of `mosaic`, and records each side's mean per redraw. It returns the medians. With the default of 200 redraws, the two halves of a round are two separate stretches of time. Anything that changes the machine's load between them lands on one side only. The median across rounds can absorb some of that noise, but the split within a round is biased by design.

I'll interleave the two. Inside a round, I walk the redraw indices in blocks of ten and time `single` over a block, then `mosaic` over the same block. Each side's nanoseconds are summed across the blocks, and at the end the sum is divided by `redraws`, so the per-redraw mean means what it meant before. Alternating every single call would also work, but then timer overhead gets into each measurement. Blocks of ten keep that overhead small and still put a load change on both sides. The last block has to be clamped with `std::min(redraws, block + 10)`, because `redraws` comes from argv and need not be a multiple of ten. It can be as small as 1. The index `i` passed to `single` and `mosaic` still runs from 0 to redraws-1, so the drag offsets stay the same sequence. I'll also raise `rounds` from 7 to 15 so the median rests on more samples. The comment above `measure` needs rewording to describe the blocks.

The memory peak is the other problem. `view` and `layer` are constructed but never written before drawing starts, so their pages only come in during the first draws and are counted as drawing cost. I'll fill `view` with black and `layer` with transparent straight after they are made, before any measurement, and leave a comment saying why.

To check the result: the reported per-redraw means should stay on the same scale as before, since the divisor is unchanged. An odd argument such as 7 or 23 should run without skipping or repeating indices. The peak figure should drop by roughly the size of the two images if that memory was being counted before.